Code that handles FFmpeg option dictionaries builds them by hand. Every site declares a raw AVDictionary pointer and then frees it with av_dict_free or with a hand-written guard struct. This is easy to get wrong on early returns and hard to read. The decoder test that checks unused options stay with the caller should follow the same owned-dictionary style as the rest of the engine.

The decoder test builds a raw AVDictionary, sets "threads" and an unknown option, and passes its address to InitDeCoder. It checks that only the unknown option remains and that thread_count is 1, then calls av_dict_free at the end. If an ASSERT fails first, the test returns early and the dictionary leaks. Elsewhere the same pattern shows up as ad hoc Guard or DictionaryFree structs. I'm replacing these with the shared RAII dictionary from engine/av_ptr.h. It gives Address() for av_dict_set and for the AVDictionary** out-parameters, Get() for reads, and Take() to take ownership of a caller's pointer.

In the decoder itself I use MCDictionary for the local fallback. On the failure path, Take() drops whatever the caller passed in, which keeps the current behaviour of freeing the options on error. On success the leftovers stay in the caller's dictionary. The test should still pin down exactly that: av_dict_count is 1, "no_such_option" survives, and thread_count is 1. It should now do this without any manual free.